The driver's error codes exist only as bare numbers scattered across the code. The sense-key and additional-sense tables write them as literals like 2004 or 3001. A small internal enum names a few others, and the front end's message table repeats the numbers again. A front end that reads GetScannerStatusEx has no public list of what the codes mean. Nothing keeps these places in step either. I want one published set of named codes in the public header, used everywhere the driver maps sense data. Every code value must stay exactly as it is today.

The sense mapping in this file has two tables and a fallback constant. kSenseKeyCodes gives a driver error code for each of the 16 sense keys. kAdditionalSenseCodes pairs 28 ASC*256+ASCQ values with a code. kUnlistedAdditionalSense covers a nonzero ASC/ASCQ that has no row. All of them are bare integers today: 2999, 2009, 2004, 2005, 2010, and a spread of 2xxx, 3xxx and 640xx values. Their only documentation is a few trailing comments such as "lamp failure". The same numbers appear in the driver's internal ErrorCode enum and in the front end's kDriverErrors text table. Any one copy can drift from the others without a compiler noticing.

The public header is gaining an X-macro list, TORVANE_ERROR_CODES, with one enum built from it. Its first enumerator is TORVANE_ERROR_NONE = 0. The rest are listed in value order so a front end can walk them. My part is to rewrite the two tables and the fallback in terms of those names. The values must match one for one, since anything already logging or comparing these numbers must see no change. I'm choosing named enumerators over keeping literals with better comments, because the front end and the driver then share one definition. I'm also not keeping the internal enum as the source. The header is what a front end can include, and the internal names are being reduced to aliases of the public ones.

Naming needs care. Where a code has a clear meaning I use it: GENERAL for 2999, NOT_READY, HARDWARE, ILLEGAL_REQUEST, ABORTED, LAMP, HEAD_POSITIONING, POSITIONING_READ and INTERNAL_FAULT. Most of the additional-sense codes carry no description I can stand behind. For those I use SENSE_xxxx, named after the ASC/ASCQ that produces the code. The header comment documents that convention.

Some codes come from two sense values. 0x8009 shares 2013 with 0x8001, so it takes TORVANE_ERROR_SENSE_8001. 0x4403 shares 3004 with 0x4402, so it takes SENSE_4402. 0x9000 and 0xA001 both give INTERNAL_FAULT. The zeros in the sense-key table become TORVANE_ERROR_NONE, which keeps today's value of zero for those keys. TORVANE_ERROR_HARDWARE (2004) also covers the window not being taken, which the internal enum called kErrorWindow. The name is broader, but the value is the same, so nothing changes for callers.

The tables keep the type int32_t. The enumerators are unscoped and convert implicitly, and every value, 64003 included, fits. This file needs the public header reachable, probably through an include it already has or one I add. I should check that. The internal header that now pulls in torvane/torvane.h is likely how it gets here. The front end's kDriverErrors is moving to the same names in parallel, and the kError* aliases stay until the scan engine switches over.

A test should pin every sense key and every listed ASC/ASCQ to its numeric result, compared against literal integers and not the names. That check is what proves the renaming left behaviour unchanged. It should include the duplicate mappings, 0x8009, 0x4403 and 0xA001. It should also cover an unlisted nonzero ASC/ASCQ returning 2999. Separately, a check that the X-macro list is strictly increasing keeps the promise the header makes to front ends.